When the device listing prints a port that has no detail text, the name is still padded to a fixed width, which leaves trailing spaces on the line. Ports without detail should print just their name, so the output stays clean and easy to parse or compare.

Right now ListDevices prints every port with the same format: the name left-justified in a 16-character field, a space, then the detail string. When detail is empty, the padding and the separating space still go out, so the line ends in blanks. That looks untidy, and it makes the output awkward to diff or to match in scripts. The modem section has its own loop, which stays as it is.

The fix is to choose the format per entry. I take a const PortEntry reference once instead of calling lists.Port(i) twice. If detail is empty, I print only the two-space indent and the name. Otherwise I keep the padded two-column form. I prefer this over trimming trailing whitespace afterwards because it keeps the printf-based style. Names longer than 16 characters behave as before. A test should check that a port with empty detail prints as the indent plus the name with no trailing space, and that a port with detail keeps the padded two-column layout.